The smoothing-table tests are harder to follow than they need to be. The eight-bit test hands its reference answer and its palette generation to two small helpers that nothing else uses, so a reader has to jump around to see what is being checked. The sixteen-bit test fills a temporary array with a braced loop only to pass three values on. I want each test to read top to bottom in one place, matching the terser style of the other blitter test code. The tests must check exactly the same properties as before.

Today the eight-bit test, EightBitIsTheNearestAverage, calls TestPalette to build one of three palette kinds and NearestByExhaustiveSearch to get the expected entry for each pair. Kind 0 is plain random bytes. Kind 1 fills all 256 entries from 12 random colours, so ties and repeats are common. Kind 2 masks every channel with 0xC0, leaving four levels per channel. The reference halves the summed channels of a and b, tries all 256 candidates, and keeps the minimum of the tuple (distance, red, index). Ties therefore go to the lowest red and then the lowest index. Neither helper has another caller, so the indirection buys nothing.

I'll put both pieces inside the test. For the palette, I'd rather not keep three branches on kind. Instead I always draw the random palette and the 12-colour set, copy picked colours over the palette only when kind is 1, and then AND every channel with 0xC0 for kind 2 or 0xFF otherwise, which changes nothing. That uses one straight sequence instead of three branches. The exhaustive search moves into the inner b loop, right before the assertion that uses it, so the expected value is computed where it is checked. The distance, red, index tuple and the std::min on it stay exactly as they are, so the tie rule does not change. The comment describing that rule moves with the code.

One side effect needs thought. Drawing the 12-colour set for every kind, not only for kind 1, consumes extra values from the mt19937 seeded with 99. The palettes for kinds 1 and 2, and the later picks, will differ from the ones generated before. That is acceptable. The seed only needs to make the test repeatable, and no expected value is hard-coded against a particular palette. The three kinds still have the same character. There is also a type change. The expected value now comes from std::get<2>(best) as an int rather than a uint8_t, but table entries are uint8_t and c stays within 0 to 255, so ASSERT_EQ compares the same numbers.

The sixteen-bit test, SixteenBitAveragesHalvedChannels, needs a lighter touch. It currently fills an average array in a braced loop, each channel being palette[a]/2 + palette[b]/2, and passes the three entries to testing::ReferencePixel. A small lambda taking the channel index expresses the same per-channel halving and can be called inline for the three arguments. The arithmetic must stay as halve-then-add. Adding first and then halving would round differently and would not match what the table is built from. The diagonal check against the colour table and the symmetric loop over all b stay as they are.

The shared reference helpers and the mode-driven blit test are being reshaped at the same time in the same spirit. Braces come off single-statement loops, and the 8/16-bit store collapses into one memcpy. The Picture struct keeps an offset instead of a raw pointer, and the mode list is generated from format and scaling. None of that changes which functions this file calls. ReferencePixel and RandomBytes keep their signatures as far as this file uses them, though I should still build the whole test target to confirm.

After the edit the tests must still pin down the same things. Every diagonal entry of the eight-bit table is its own index. The table is symmetric. Every off-diagonal entry equals the exhaustive nearest colour under that exact tie rule, across all three palette kinds. For sixteen bits, the diagonal holds the reference colour and every pair gives the pixel of the halved-channel sum.